The agent-key tests still rely on process-wide state. The key generator is built with no arguments, and it picks up whatever vault store, log sink and other services happen to be installed globally at that moment. A faulty vault or a captured log in one test can therefore affect any other code running at the same time, and a test does not say what it actually depends on. Each agent-key test should build its generator from the same environment its captured log uses, with the failing vault supplied to that environment directly, so that tests stay isolated.

Today three AgentKey tests each declare a FaultyVaultStore from masterFault(...) and a bare Testing::CapturedLog, then call SecureKeyGenerator().fetchAgentKey(). Nothing links the three objects. The generator only sees the fault and the log because both are probably installed in global slots for their lifetime. The same move away from globals is under way elsewhere: logging takes an env and Env::replaceSink replaces exchangeSink, the cryptor is built from an env instead of ScopedCryptor, random comes from env parts instead of ScopedRandom, and the base path is set on log.env() instead of KelmAgent::setBasePath. These tests need to follow, or they will stop exercising the faulty vault once that global path is gone.

My plan is to construct the CapturedLog with a callback that sets parts.vaults = faults.store(), and then build the generator with Testing::keyGeneratorIn(log.env()). The log's environment then carries both the failing vault and the sink the assertions read. I could build a separate environment through Testing::makeEnv and pass it to both objects, but the log has to own the sink anyway, so letting it own the environment keeps each test to a single object. In the undecodable-credential test there is no fault, so a plain CapturedLog is enough, with the generator still taken from its env.

Some details need care. In the two-iteration loop the log is declared inside the loop body, so each pass gets a fresh log, environment and generator, and "logs once per call" still holds per pass. In the transient-read-failure test, faults.calls(storeEncodedIfAbsent) must count calls that arrive through the env's vault, so the store that faults.store() hands out has to report back to the same FaultyVaultStore. I also need to check that rows() and newRows() in the fixture read the same vault the env's default store writes to. Otherwise the EXPECT_TRUE(rows().empty()) checks and the undecodable-row setup would look at a different database from the one the generator uses.

The tests should keep pinning down the same behaviour: an empty key on master-vault open, store or retrieve failure; exactly one failure entry per call, carrying the vault's message; no rows written; and no store attempt after a transient read failure. The difference is that all of it is now observed through the log's own environment rather than through global state.